Each pulled sync item's payload is parsed once for the identity check that drops items whose payload names another id. It is then parsed again when the merge applies the item. Pulled payloads should be read only once per sync, with the merge reusing that reading instead of parsing the text a second time.

Today `withoutPayloadsNamingAnotherId` calls `idNamedByPayload` on each item. That call has to read the payload to learn the id it names, but the result is thrown away. Whatever later builds the merge's actions from the surviving items reads the same text again. The item type can now hold a shared, immutable reading of its payload that is not part of its value, and `withPayloadRead` attaches it. So the fix is to attach the reading to every item first and let the filter and the merge both use it. I prefer this to returning parsed entities alongside the items, because the items keep flowing as `SyncItem` and the call sites elsewhere stay as they are.

There are edge cases. A payload that does not parse, or an unknown entity, simply carries no reading. `withPayload` (the encrypter's swap) drops the reading, so a stale one never survives a payload change. `idNamedByPayload` and `toBookmarkSyncAction` already prefer the kept reading. Tests should pin down these points:
- the reading matches the payload;
- a reading asked for as the wrong entity type is null;
- equality of items ignores the reading;
- actions use the kept reading;
- a swapped payload forgets it.